A test helper that records progress reports runs its "on first report" action only after recording the report and waking waiters. A test that waits for the first report and then resumes a paused run can resume before the pause happens. The pause then lands afterward and the test hangs or flakes. Waiting for the first report should guarantee that the first-report action has already finished.

Right now the callback takes m_lock, checks whether m_reports for this nWorkID is empty, captures m_onFirst if so, and appends the report. Then it releases the lock, calls notify_all on m_changed, and only after that invokes the first-report action. The existing comment says the action runs outside the lock because a pause may wait for this report. But the ordering makes the report visible before the action runs. A waiting test can wake, see the report, and resume, and the delayed pause then lands after the resume.

I'll run the action first, outside the lock, and only then lock again, append the report and notify. Keeping the action outside the lock still avoids blocking on m_lock. Splitting into two lock sections is fine because a run reports from a single thread, so no second report for the same nWorkID can slip in between and also see an empty list. The comment should explain this ordering. A test should pin down that after waiting for the first report, the pause is already in effect, so a resume is never lost.